The end-to-end test that checks every SIMD row produces identical output bytes builds its list of rows from the variants the test process itself can use. When the tests are pointed at a different build through NSQUANT_TEST_PROGRAM, such as a 32-bit x86 or ARM64 binary, that list is wrong for the program under test. The test should exercise rows that build actually understands.

Right now EverySimdRowGivesTheSameBytes calls usableSimdVariants on the test process and loops over the SimdVariant array it returns. For each entry it sets NSQUANT_SIMD to that variant's name when starting NSQUANT_BINARY, and it compares the result to a default run with row -1. This is fine when the binary is the one built alongside the tests. When testingAnotherBuild() is true, though, the host's variants can name rows the other program lacks, and they can miss the ones it has. For that case I want a fixed list, "scalar" and "sse2". A 32-bit x86 build has both. ARM64 accepts the first and ignores the second, so a run with "sse2" should probably still succeed and give default bytes.

To do that, I first copy the usable names into a std::vector<std::string> and replace its contents when another build is being tested. The loop bound then becomes the vector's size, cast to int because row starts at -1. The environment string and SCOPED_TRACE label are then built from std::string instead of a const char* name. The default run and the byte comparison stay as they are. I should check that testingAnotherBuild is visible from this test file.